Appending many rows to a PostgreSQL table through the Database interface is slow, and checked import data is buffered in memory. Appends should go in as bulk loads, the same way a server load does, so that large imports stay fast and keep memory bounded.

Today the server load builds its own COPY text. `Ziel` looks up each column's type to see whether it is BLOB or BOOLEAN, quotes the lowercased names into a "COPY table (cols) FROM STDIN" command, and `Zeile` renders each value. Nulls become \N, booleans become t/f, bytea becomes hex, and text goes through `appendEscaped`. A batch is sent once the buffer reaches `BatchBytes`, 8 << 20. All of this is private to that file. The new `Anhaengen` on the Postgres database needs exactly the same encoding, so I move it into this header instead of writing a second copy.

I expose `copyZiel`, `copyZeile`, `CopyBatchBytes` and `copyIn`. `copyIn` returns a null result on success and the failing result otherwise, so `Anhaengen` can pass that result to `c.fail`. The server load keeps its own accounting and can treat a rejected batch differently.

`Anhaengen` has to check that a transaction is open and that this object owns it. It should flush the leftover buffer, and send nothing when there are no rows.

Tests should pin down several things: escaping of backslash, tab, CR and LF; nulls; bytea and boolean columns; column names with mixed case or quotes; an append that spans more than one batch; and an error raised when no transaction is open.